The desktop code still uses inherited prefixed class names such as TfrmMain, TdlgEditSite and TdlgThumbOptions, and a "Seams" object for its injected services. These names say little about what each class is to someone reading the code. The classes and the services object should get descriptive names, with behaviour unchanged, so the code reads more plainly.

The main window header declares TfrmMain, built from a Seams value that it keeps in seams_. It also holds a forward-declared TdlgEditSite as a unique_ptr, which stays alive for the whole run so the editor's page settings and add-images dialogs keep their state. I'm renaming the class to MainWindow, the editor to EditSiteDialog, and Seams to ViewContext, with the member becoming context_. I'm renaming rather than wrapping with aliases because two sets of names would leave readers guessing which one is current. setObjectName("frmMain") stays as it is because tests look up widgets by object name, and so do the btn*/lbx* member names.

The rename has to reach every user. That means the connect calls with &MainWindow:: pointers, the editor header and its collaborators (AddImagesDialog, PageSettingsDialog, ImageListView), SiteOptionsDialog, ThumbGrid, and the test doubles, which probably need a context() accessor. Tests should still build the window and editor through the new names and pass as before. The build breaking on any reference I miss is the real check.